The ten-million-point zoom benchmarks repeat themselves. BM_SlumpRepaintTenMillionZoom and BM_SlumpRepaintTenMillionZoomAllMarkers each carry their own copy of the same loop. That loop alternates the bottom axis between the middle half and the whole run, grabs the widget each time, and restores the full range at the end. The two copies can drift apart, so the all-markers timing might stop being comparable with the plain zoom timing. The wanted outcome is that both benchmarks measure exactly the same zoom-and-undo sequence, kept in one place, and that their results stay as they are now.

Right now BM_SlumpRepaintTenMillionZoom takes Run10M() and loops under the benchmark state. On even steps it calls SetMinMax(2500000, 7500000) on the bottom axis, and on odd steps SetMinMax(1, 10000000). Each step it grabs the widget into a QPixmap passed to DoNotOptimize. After the loop it resets the axis to 1..10000000. BM_SlumpRepaintTenMillionZoomAllMarkers activates every series from BIG to Chance and then runs a verbatim copy of that loop and reset before deactivating them again. The only real difference between the two benchmarks is the active series, and that difference is the thing worth measuring.

I'll pull the loop out into a free function that takes the state and a TenMillion reference, and move the "middle half and whole run" comment onto it. The plain benchmark passes Run10M() straight in. The all-markers one passes its run between the activate and deactivate passes. I pass the run in rather than calling Run10M() inside the helper. That keeps the helper from hiding where the shared fixture comes from, and it leaves the series setup visibly in the caller.

The step counter must still start at zero in each call, so both benchmarks begin with the zoom in. The final reset to the full range must still happen before the markers are turned off, so later benchmarks inherit an unzoomed axis. The registrations stay the same: milliseconds, 10 iterations. Nothing else in this file needs to change. A check that both benchmarks still run and report times close to before is enough here.